Skin pictures loaded from PNG files ignore the draw options stored in the file. A PNG saved with GrayMode on still shows in colour, and one saved with a reduced AlphaBlendValue still shows at full opacity. Skin pictures should look the way the file's options say. The image's own decoded pixels must stay untouched, so that saving and reloading keeps them.

Today TPngImage keeps the decoded BGRA pixels and a TPngDrawOptions, and TRdSkinPictureSource::FindInSkin builds its TRdBitmapPicture straight from image->Pixels(), so the options never reach the screen. I don't want to apply the options inside LoadFromBytes. That would change Pixels() and lose the original data on SaveToBytes. Instead I'll add a const DrawnPixels() that copies the pixels row by row into a fresh TImage. On that copy it runs GrayPixels when GrayMode is set, and when AlphaBlendValue isn't 255 it scales each alpha as (A * value + 127) / 255, which rounds. The pixels stay straight BGRA, not premultiplied. An empty image returns an empty TImage. The picture source then uses DrawnPixels().View().

The test should check that an unmarked sample comes back unchanged. It should also check that options survive a save and reload, with grey from GrayLevel and the scaled alpha, and that Pixels() stays the same. Finally, a default image should give an empty result.